The screenshot tool can capture the window in many states, but not with a result row's own tooltip showing. A row for an archive carries a tooltip that gives its set rom by rom, and right now the only way to see how that looks is to run the app by hand and hover over the row. I want the tool to pick a result row by the name it shows, select it, and take the screen with that row's tooltip open. That lets the rom-by-rom tooltip be checked the same repeatable way as the other views, under Xvfb.

The screenshot program reads its options after the directory, list and output arguments. It fills a few locals (filter, openNotice, dat, the chooser) and a changeShot structure. After the window settles it sends every change-related mode (near misses, fill, undo, undo question, and the Fill from Folder… tooltip) to shootChanges, and it handles the Tab-focus case afterwards. No option reaches the result view's per-row tooltip, and the existing --tooltip belongs to a button, so there is nothing to reuse. The ToolTipRole data on a row is what the view would show on hover. For an archive that is probably the set judged rom by rom.

I will add a --row-tooltip option that takes a NAME. I'll keep it as a plain QString local and not a changeShot field, because it does not go through shootChanges. It only needs the populated view. I'll put its handling after the shootChanges return and before the Tab-focus block, so it runs once everything has settled.

I won't fake a hover with synthetic mouse moves. That depends on hover timing and on the pointer position under Xvfb. Instead I'll look the row up with the model's match on DisplayRole, using an exact match and one hit, starting from index(0, 0). I'll make it current so the shot shows the selection too, then call QToolTip::showText myself with the row's ToolTipRole text. I'll anchor it at a point a third of the way across the row's visualRect, at its bottom edge, mapped from the viewport to global coordinates, with the viewport as the widget. After a short settle I'll grab the whole primary screen and not just the window, since the tooltip is its own top-level and a window grab would miss it. The exit status comes from whether the save succeeds, matching how the other modes report.

There are two edge cases. If no row has that name, value(0) on the empty match list gives an invalid index, so nothing is selected and the tooltip text is empty. QToolTip then shows nothing and the picture is just the window. That is acceptable for a developer tool, but worth knowing when a shot looks bare. Also, the match only searches top-level rows from column 0, so a name that sits deeper in a tree would not be found. Combining the option with a change mode means the change mode wins, because its return comes first.

The header comment has to list the new option in the usage line and say what it does, including that it shows an archive's set rom by rom. QToolTip needs an include. To check it, I'd run the tool with a DAT whose archives get identified and a known archive name, and make sure the picture shows the tooltip under that row with one line per rom. I'd also run it with a name that doesn't exist and confirm it still writes a file and exits 0.